The help menu read from the HELP part of the XML loses content and shows empty entries. A Link element's children are dropped entirely: nested links never appear and get no number. An element that holds only text or a comment turns into an empty submenu instead of a plain item. Links, and their children, should be read and numbered in document order, with a link counted before its children. An item should be a submenu exactly when it has items. Separately, the help-link and update-entry lookups blank the caller's string when nothing is found; they should leave it untouched.

Today readHelp numbers a link and stops there. Its else-branch, which is the only place children are read, runs only for non-links. It also treats any successful GoFirstChild as a submenu. When the first child is text or a comment, the recursive walk ends at once, since the while loop stops at the first non-element, and the item ends up with Submenu set and no items. findLink mirrors this: it never descends into a link. So the two walks agree with each other, but both lose nested links and both invent empty submenus.

I'll add a small helper that goes to the first child only when that child is an element, and otherwise climbs back with GoParent and reports false. Both walks then run the link check first and the child descent second, as two independent steps rather than either/or. A link gets its number, then its element children are walked with the same counter, so numbering stays document order with the parent ahead of its children. findLink has to increment in the same place, or lookups would drift from the menu. I'm keeping the check on the first child only, on purpose. The sibling walk already ends at the first non-element, so an element whose first child is text would yield nothing anyway, and calling it plain keeps "submenu exactly when it has items" true. The lookups also stop clearing their out string, so a miss, including a file that fails to open, leaves the caller's value as it was.

Tests must pin down several things. A link with children is numbered before them and is a submenu of them. An element holding only text, or only a comment, is plain with tag 0. Lookups by number agree with the read items. A lookup past the last link returns kMenuXmlNotFound and leaves the string alone, and the same holds for GetUpdateEntryName. The fuzz invariants move from "links have no items" to Submenu equalling non-empty Items. The menu builder probably needs a look too, since a link that is also a submenu must still be followed when its items are opened.